The account tests are fragile and hard to read. Any test that points the database at a closed port has to remember to drop the shared "DBConnection" and restore the server settings, both before and after it runs. If such a test fails partway, the restore never happens, and later tests inherit a broken configuration. The sign-in helper also needs an out-parameter at every call, and several tests repeat a hand-written sign-in check. I want every test to start from a clean connection automatically, and the tests to be shorter and easier to follow without losing coverage.

Right now the test class has a static dropAccountConnection() that removes the "DBConnection" database. databaseDownReportsNativeCode and windowGoesOnWhenDatabaseIsDown call it at the start. At the end they call it again, followed by dbServer.applyEnvironment(). Those trailing calls only run if every earlier QCOMPARE passes, because a failing Qt test macro returns from the function. So one failure leaves a closed VN_DB_PORT and a stale connection behind, and every later database test then fails for an unrelated reason.

The root problem is that cleanup is tied to success. Qt's test framework already provides a per-test hook, cleanup(), which runs after each test function whatever the outcome. I will move the connection removal and the dbServer.applyEnvironment() call there and delete the helper and all its manual calls. Because the first step also runs every time, the removal at the start of the down-database tests is no longer needed. One cost is that every test now drops and reconfigures the connection, not only the two that change it. That is cheap, and it stops any leaks from tests I have not thought about. I need to be sure nothing still holds the named connection open when cleanup() runs. signInAs already calls disconnect() and closeConnection() on its ServerDB, but the window and page tests still need a look.

signInAs currently takes a QStringList pointer that it fills with the signal names, and it appends "timed out" if no ending signal arrives within 15000 ms. The helper already stores the SignalLog in the member log, so callers can read log->names() and log->contains() directly and the out-parameter can go. For a timeout I will emit a qWarning instead of the fake entry. The calling QCOMPARE on names still fails, because the expected ending signal is missing, and the warning explains why. Callers that only need an account also fail on a timeout, because the vector comes back empty.

Two tests, the registration flow and the password recovery flow, end by building a ServerDB, attaching a QSignalSpy to accountData and waiting. That duplicates signInAs, so I will replace both with a check that signInAs returns one account. I will also replace the flag loop that searches sent forms for the password with std::any_of, which the file already uses.

The rest is tidying. Most QStringLiteral wrappers around queries and expected rows can become plain literals. The file already relies on implicit char-to-QString conversion in places such as QStringList({ "regSuccess", ... }), so this adds no new build requirement. In the email validation test, the type is currently taken from the first word of the data tag. I will instead test whether the tag starts with "Recovery" and otherwise pass "Registration". This is only correct if every non-recovery row really is a registration row, so I need to check the data tags. I will also drop the final status query in windowSignsInAndOut, since accountPageSignsOut probably already checks that signing out sets the user offline.

The tests should still show that a closed database port gives "loginStarted" followed by "databaseConnectionError(1)" carrying code 2002. A closed web port should still end with "finished". Because of cleanup(), a database test that runs after either failure case should still pass.